The grid's internals carry dead weight: the axis line painter takes a draw-info argument it never reads, and the cursor refresh needs mouse coordinates, so it can only run from a mouse move. The cursor should be refreshable from the last known pointer position at any time. Unused rectangle and colour helpers should go.

DrawAxisLines takes a TGridDrawInfo as its first parameter, but its definition leaves that parameter unnamed and works only from the axis info, the cell, bounds, colour and stroke limit. All four DrawLines calls pass DrawInfo and also DrawInfo.Vert or DrawInfo.Horz, which is redundant, so I drop the parameter from the declaration, the definition and the four calls. UpdateCursor(X, Y) stores the point into FHitTest and then runs CalcSizingState on X and Y. That couples hit-test tracking to the refresh, so a caller with no fresh mouse event cannot ask for the cursor again.

I make UpdateCursor take no arguments and read FHitTest. mouseMoveEvent sets FHitTest from the event position and then calls it. The split cursor still shows while gsRowSizing or the column case is active during a drag, because only gsNormal goes through CalcSizingState. Before a first move, FHitTest probably holds a default point; I still need to check that this is harmless. TRect::FromQRect, clWindowText and palette index 8 appear unused, and I remove them once the build confirms it. A test should check that moving over a row border still gives the vertical split cursor.